When an executable that carries an attached archive is code-signed afterwards, detaching writes out everything from the archive's start to the end of the file. That includes the certificate table and its alignment padding. The extracted archive is then polluted and may not load or compare cleanly. Detach should return only the archive bytes, even for signed executables.

Today Detach finds `end` (where the sections finish), checks that an archive loads there with LoadArchiveAt, and then appends `image.size() - end` bytes to the output. Signing tools put the certificate table at the end of the file, after whatever is already there. So when someone signs after attaching, the signature sits behind the archive, with up to 7 bytes of alignment before it, and we copy all of it into the output. ReadPeFacts already reads the security directory, but it only keeps whether the size field is nonzero (`isSigned`). I'll also record the directory's offset field, which is the file offset of the certificate table, as `signatureAt`.

In Detach I'll compute a `stop` that defaults to `image.size()`. It moves down to `signatureAt` only when the file is signed and the offset lies strictly between `end` and the file size. A signature placed before `end`, or an offset that is out of range, leaves the old behaviour alone. The few alignment bytes stay in the output. I'm assuming the archive format tolerates trailing padding, and that probably needs a check.

Tests should cover three cases:
- Detaching from an unsigned image gives unchanged output.
- Detaching from a signed image gives output that ends at the certificate table.
- A security directory whose offset points outside the valid range falls back to the whole tail.